The opening lines of a run, meaning the data set's unusable records and the start line, are written by the host itself inside its start step. The shared run logic should decide and tell them instead. That keeps the behaviour uniform across hosts and lets tests pin it down without the host.

Today HostRun::start calls tell_start when progress is on. tell_start writes a bad_record_line for each of dataset.bad and then a start_line built from the dataset size, dataset name, model, results path, tally.done(), and prepared.plan's rerun and retried. That makes HostRun keep references to the dataset and to Prepared only for these lines, and the order and content of what a run tells live outside run_problems. I want run_problems to own them. The host then only needs a tell(line) primitive.

RunPlan gets an optional StartFacts, which the host fills only when s.progress is set, plus a pointer to the bad records. run_problems copies the facts, tells each bad record, and fills recorded from tally.done() and rerun/retried from resume. It then tells the start line before host.start, which keeps the old order. The host no longer needs the dataset or Prepared beyond construction. One edge case is that plan.bad is dereferenced whenever start is set, so any caller that sets start must also set bad. Other RunHost implementations, probably test fakes, need a tell override. A test should check that the bad-record lines come before the start line, that the recorded count is right on resume, and that nothing is told when start is empty.